The "Crossed-Out Signature" sample does not look like a real strike-through. Today it is one stiff, even-weight line across the name, which reads as a drawn rule, not a hand cancelling a signature. The sample should look like a hurried crossing-out: a quick rising slash with natural pressure, then the pen swinging back over it. That way the example reads true to life.

In addSignatureVariants, the crossed-out sample sets the width to 2.6 and strokes a three-point smoothPath. The path runs from just left of the box, a little below the centre line, through the centre to just right of it, a little above. Hand::stroke gives this a uniform weight, and three points leave almost no bow, so it looks mechanical. The sibling files already use Hand::pressureStroke with a pressure function of t, and that is the natural way to give weight and variation here too. I keep the hand-built smoothPath rather than adding a new helper.

I'll drop the base width to 2.4. The first stroke gets five points, placed at fractions of the box width so the bow scales with the name. It is pressed hard where it lands (1.3), eases off with t, and has a faint sine tremor. The return stroke starts exactly where the first one ends, so there is no visible stop. It runs a shade lower and lighter, from 0.8 falling to 0.6, with the two extra bool arguments as true and false. I still need to confirm what those flags mean in pressureStroke; I expect they govern how the ends taper. A check should confirm that the two strokes join, and that both stay within a few pixels of the box edges.